When a folder holds files or subfolders whose names are not valid UTF-8 (for example Latin-1 bytes such as "Größe.lzq" written by an older system), the Qt file dialogs leave them out of the list without a word. Users think the document is missing. The dialogs should show, under the list, a line that names the folder and the entries it cannot show. That means files of the chosen type and unreadable subfolders. The line should follow the type filter and the current folder, hide itself when there is nothing to report, and take its wording from the program.

At the moment a non-native QFileDialog reads the folder through QFileSystemModel, and an entry whose bytes do not decode as UTF-8 is simply not listed. Nothing in the dialog hints that it exists. The other tests in this set suggest the core side has already started to handle such names. UnreadableNameMessage tells the user when opening fails, and there is a UnreadableNamesNote text in the program's language. What the dialog lacks is a place to show that note while the user is browsing.

I want the platform layer to stay free of the program's texts. So the services side gets two entry points. One lets the program register a callback that turns a folder, a list of names and a count into a sentence (SetUnreadableNamesNote). The other attaches the line to a given dialog (ShowUnreadableNames). The line is a QLabel named "UnreadableNames", so tests and the editor's open dialog can find it. With no callback registered the label stays hidden. I prefer this over hard-coding a German string in the platform layer or putting the logic in each dialog subclass. The editor's TVXOpenPictureDialog can then reuse it, and its test checks the label sits below the tree, the type combo and the preview panel.

The scan itself lists the raw bytes of the folder and keeps names that do not survive a round trip through the file name codec. Files only count when they match the currently selected name filter, which is the reason the test switches the "fileTypeCombo" index. Folders always count, since folders are never filtered by type. The count passed to the note must match the names handed over. The label must update on directory changes and on filter changes. It must empty and hide for a clean folder, and come back when the user returns. Clearing the callback and re-entering a folder must hide it again.

The test builds such a folder with raw_names helpers. It creates a clean subfolder "sauber", one .lzq file and one .txt file with Latin-1 bytes, and a Latin-1 folder name. EmptiedAtEnd cleans up, since QTemporaryDir may trip over names it cannot decode. The test registers a note that sorts the names and joins folder, names and count with bars. This pins the exact set handed over without depending on scan order. The test then checks these cases: with the .lzq filter, the file and the folder with count 2. With "all files", the text file as well, with count 3. In the clean subfolder the label is hidden and empty, and it is visible again back in the temp folder. With no note the label stays hidden after navigating.

I also need to include the QComboBox, QDir and QLabel headers and the raw-names helper. The label only reports visible after d.show(), so the test shows the dialog before reading it and hides it at the end.